Skinned pop-up menus can reserve room for the extra vertical strip down their left side, but an application has no say in it. It cannot choose the strip's skin section, its caption or a glyph, and it cannot hide the strip for a particular pop-up. Nor can it give a single menu item its own font or colour. Both should be answerable per pop-up and per item through the skin manager's OnGetMenuExtraLineData and OnGetPopupItemData events. That lets applications brand or mark their menus without changing the skin, and the behaviour needs tests.

Today `HaveExtraLineFor` is a const check that only refuses the extra line for the skin list of the skinned system menu, the item named "SkinSelectItem". In every other case it answers yes. The menus therefore widen items for the strip, but nothing supplies what goes in it. There is no section name, no caption and no glyph, so the application has no way to decline the strip for one pop-up. Item fonts come from `SetMenuFont` alone, with no hook for the application.

I'm adding two events on `TsSkinManager`. The first, `TacGetExtraLineData`, receives the first item together with the section, caption, glyph and visibility. The second, `TacGetPopupItemData`, receives the item, its owner-draw state and a struct holding the font to use. The glyph passes as a `std::unique_ptr<TBitmap>&`, so ownership is plain: the menus take it, and they free it once it is painted or once the pop-up declines the line. The alternative is a raw pointer that the caller keeps, which would leave lifetime ambiguous across the measure and paint passes.

The event's answer has to survive from measuring to building the background. I'm keeping it in one static record that holds the section, caption and glyph. `HaveExtraLineFor` stops being const. Before calling the handler it seeds the defaults "EXTRALINE" and "Use OnGetExtraLineData event", then strips '&' from the caption. It also returns false at design time. Measuring happens per item, and a handler may itself measure something, so the record carries an "asking" flag that stops a nested measure from firing the event again. Because the state is static, tests need a `ReleaseExtraLine` to clear it, and the fixture's TearDown must call it next to `ReleaseMenuBackgrounds`.

The edge cases need care. With no handler, the items still leave room, since visibility defaults to true. No section is named in that case, so `PaintExtraLine` finds no valid skin index and paints no strip, and the area stays the menu colour. A declining handler must take the width back and must still free any glyph it handed over. The "SkinSelectItem" pop-up must never reach the handler. For painting, the caption font is built with `CreateFontW` at an escapement angle so the text runs upward. It uses the extra-line font from the menu support, the section's font colour and the owning form's charset.

The extra-line test builds a flat "EXTRALINE" section with no border or corner images and a 32-pixel strip, then pins several things down. The width must be plain plus 32 with the line on, and plain again when the line is declined. The handler must see the first item and both default strings. The glyph must be freed after painting and after declining. The strip must sit right beside the 3-pixel border. The glyph must be centred across the strip and 12 pixels above its bottom, and it must be the only non-strip pixels at its level or below. The caption's bounding box must sit just above the glyph, be roughly as tall as the text is wide, and fit within the strip's width. A "SkinSelectItem" pop-up must not call the handler, and a measure nested inside the handler must produce only one call.

For the item event, one handler turns a named item bold and red. Its measured width must then exceed that of an identically captioned plain item. The handler must receive the empty state while measuring and `odSelected` while drawing. Strongly red pixels must appear only in the marked row, which shows the caption is drawn in the event's colour and not the skin's.